The exception handler that sits behind both the application's event dispatch and guarded slots is still named in the old capitalised style, and so is its parameter. The neighbouring code is moving to lower-camel names. The handler's name and parameter should follow that convention too, so the codebase reads consistently, while its behaviour stays exactly as it is.

HandleCurrentException is called inside a catch handler. It builds a message from the current exception, then asks AskIgnoreException whether to ignore it. If asking throws, it falls back to ending. TPellorinApplication::notify calls it with activeWindow(), and the guard handler set in InitModules calls it with QApplication::activeWindow(). The header declares it with a default Parent of nullptr. This is purely a naming cleanup. I rename the function to handleCurrentException and its parameter to parent. AskIgnoreException keeps its current name here, so only the argument passed to it changes.

Every caller has to change with the function: the header declaration, notify, and the lambda in InitModules. That lambda sits beside the guard-handler setter, which is being lowercased as well, to setGuardHandler, including the reset in DoneModules. I still need to search for any other callers that use the old name. No behaviour changes, so a test only needs the build to succeed and an exception raised in an event or a guarded slot to still bring up the dialog.